Every list request queries storage for the current ranking generation, even when nothing has changed. Operators want to let the list lag behind changes made by other processes, such as admin commands, for a configurable time, set with `--list-max-age-ms`, to save that per-request query. The instance's own stored uploads must still show immediately. The default keeps today's behaviour.

Right now RankingCache::Current calls storage_.Generation() on every request. It then takes mutex_ and rebuilds the snapshot only when the generation differs. So a storage round trip happens per list request, even though the snapshot itself is shared. I want a max age: keep the time of the last generation check in checkedAt_, and while now - checkedAt_ is under maxAge_, return snapshot_ without asking storage. The check runs under the lock, and Generation() still runs outside it, as it does now.

A time window alone would hide this server's own submissions. So I add a stale_ flag that Invalidate() sets, and the server calls it after a Stored submit outcome. A zero max age keeps the old behaviour, because now - checkedAt_ < 0 is never true; the benchmark passes zero explicitly. The constructor and header need the new parameter and members. A test should pin down three things: an own upload shows at once, an admin hide does not show in the list within the window, and the next stored upload forces a refresh.